Each UdpDev carries a roundIp field that records the address of the device's first discovery answer in the current search. The field is written in several places but seemingly never read to make a decision. It adds state that must be kept in step across moves, adds and updates, and in the reference model used by tests. It should go, with discovery behaviour unchanged.

Today roundIp is set in four places in this file. Update sets it to the answering ip when a device first answers in a new round. UdpDevSet::Add sets it when inserting a new device. The move constructor and move assignment copy it. Its companions round and roundPrior drive the "decide afresh about a second address" logic. roundIp is only stored alongside them. If nothing reads it, it is dead state, and each write path is a place where it could drift. I still need to grep the whole project for readers before dropping it, because a consumer elsewhere would break the build or change behaviour.

The plan is to remove the member and its comment line in the struct, drop it from the move operations, Update and Add, and trim the test's Rec mirror and RefAdd, including the aggregate initialisers that shrink by one value. Repurposing the field is the alternative, but nothing calls for it. Tests should still show that round, roundPrior and ip2 reset exactly as before across repeated rounds and insertions.